The private message IDs that the window and the playback code post to each other through Qt events still use the WM_ prefix, e.g. WM_PLAYER_ERROR and WM_MAP_NOTIFY. That prefix makes them look like Win32 window messages even though they are now plain QEvent types, and it can collide with or be confused for real Windows macros. Rename the whole family to a neutral prefix. The numeric values and behaviour must stay exactly the same, and every user of these IDs should be updated so everything still builds.

The PrivateMessageId enum lists the values 0x0C01 through 0x0C0E, plus one more at 0x04C8, the map-notify value once written as WM_USER + 200. A static_assert checks that these values fall between QEvent::User and QEvent::MaxUser, so they can serve as QEvent types carried by PrivateMessage. The only problem is the names. Each one starts with WM_, which suggests the Win32 message space. On a Windows build with windows.h included it also risks clashing with real WM_ macros. I plan a pure rename to MSG_, keeping every numeric value unchanged, including the 0x04C8 entry. I will reword its comment to say it is the old WM_USER + 200, so the origin of the number stays clear. I considered moving to an enum class, but that would break the int comparisons and casts used in other places. I keep the plain enum.

The static_assert has to use the new names. It still checks MSG_MAP_NOTIFY as the lowest value and MSG_REAR_END as the highest, because 0x04C8 sits below 0x0C01.

Every user of these IDs has to change in the same step. The relay in the playback session checks the range type < MSG_PLAYER_ERROR || type > MSG_REAR_END. OnEngineMessage has a stamped check and a switch over the IDs. The main-window tests record MSG_FILE_CHOSEN and MSG_PLAYER_TIME. Any remaining senders and receivers need a search for leftover WM_ uses of these particular names. Genuine Win32 names must be left alone. The existing tests should keep passing unchanged apart from the rename, which confirms that the values and the message routing are the same as before.